Passing a huge `--terrain` size such as 65536 makes the tool start generating and try to allocate gigabytes before anything stops it. Oversized terrain should be refused immediately with a clear "field too large" error. Every terrain-size error, including the non-power-of-two one, should come before any "generating fields..." progress output.

Today the tool prints "generating fields..." and only then finds a bad terrain size. The power-of-two rule only fails once generation has started, which is why that case expects the progress line on stdout. A size like 65536 is a power of two, so it passes that rule. The generator then goes ahead and reserves a field whose memory grows with the square of the side, which is gigabytes at that size. There is no upper bound on the size anywhere along the way.

I want all terrain-size checks to run before the progress message and before any allocation. That means both the power-of-two rule and a new upper limit, with the limit error reading "field too large". Checking only inside the generator would still print the progress line first, and it risks allocating memory before the check. So the non-power-of-two case should now expect empty stdout. A new case with 65536 should expect empty stdout and "field too large" on stderr. I still need to decide where the limit sits, and confirm that sizes which work today stay under it.